The test suites use two separate helper sets. Some include the core harness in the core_test namespace with its own temp-folder type. Others use a golden compiler and scratch-folder helpers. The tests should share one fixture header, one test namespace and one scratch-folder type, so the helpers stop drifting apart. The CLI tests should move over with the rest.

This CLI test file includes core_harness.h and lives in tarnwick::core_test. Its Cli fixture keeps a TempFolder member that supplies the working directory passed to RunProgram. Other suites already rely on ScratchFolder and on golden-compiler helpers from other headers. That leaves two scratch-folder types and two namespaces doing the same job. I am folding everything into compile_fixture.h under tarnwick::compile_test. I could have added aliases in the old header instead, but that would keep both names alive. Renaming at each use is mechanical and leaves one spelling.

In this file that means swapping the include, renaming the opening and closing namespace, and changing the member type to ScratchFolder. I still need to check that ScratchFolder exposes path() as TempFolder did, since Run hands folder.path() to RunProgram. RunProgram and ProgramRun must also now come from the new header or namespace. No test logic changes. The check is simply that the existing CLI tests, such as UsageErrorsExitWithTwo, still build and pass.